Forms that build their widgets in code each repeat the same boilerplate for a dialog's bottom button bar and its OK/Cancel/Help buttons, and for named, captioned actions in an action list together with tool buttons that show them. The object properties dialog has its own private copies of these. The shared form-building helpers should cover these common pieces, so every dialog lays them out the same way and new forms need less repeated setup code.

The shared builder file already offers helpers such as add_tool_button, which creates a check-style button on a tool bar. The object properties form (TtObjectProp) still makes its p_Buttons panel inline, with no bevel, 37 pixels high, aligned to the bottom. It makes its dialog buttons through a local button() function that hard-wires f->p_Buttons as the parent and sets an 80 by 25 size at y 6 plus a ModalResult. Other forms probably have the same code. I'll move these into the builder: one helper for the button bar, taking the form's width and height so the bounds are right before alignment takes over, and one for a dialog button that takes the bar as a TWinControl, so it no longer depends on one form's field. While I'm there I'll add helpers for a TAction in a TActionList (name, caption, shortcut defaulting to 0) and for a tool button bound to an action. Those need platform/menus.h, probably for TShortCut or the action classes, plus forward declarations in the header.

In ed_obiekt, the local button() goes away and the calls switch to add_dialog_button with p_Buttons passed in. b_Cancel->Cancel stays set by the caller. add_action_button sets its bounds and parent before SetAction, so the action's caption and hint land on a placed control. A test should check that the created panel and buttons keep the same names, bounds, alignment and modal results as before.